When a request is held up on its way out (the writing thread pre-empted, a slow serial driver, a slow CAN FD transmit callable), its reply wait and the quiet window before the next request are still counted from before the write. The delay eats into both. A reply that comes late, but inside what the device promised, can then be taken by the next call. Both waits should run from the moment the request has actually gone out. Tests also need a way to hold a port's write back on purpose to show this.

Right now PortIo::write calls ::write directly in its loop. The operation's deadline is set once by begin() through DeadlineWatch::arm, before the bytes go out. If the write stalls, the stall comes out of the reply wait. So the serial side needs two things. One is a process-wide hook so a test can put a slow write in place of ::write. I keep it as an atomic function pointer, loaded once per write call with acquire ordering, and nullptr means plain ::write. The other is a way to move the deadline later once the request is out, which the link probably calls after write finishes.

For that I add DeadlineWatch::extend and expose it as PortIo::extend. I don't want to re-arm, because arm can start or bring forward a timer. Extend only moves s.until later, and only while the watch is active and has not fired. It leaves the pending timer alone: when that timer fires early it sees the later until and moves on, the same way arm already treats a timer set for an earlier time. A deadline that has already passed is never revived, and an earlier until is ignored. The CAN FD side gets the same treatment in its own file, recording when transmit returns. The test holds the write for several lengths, has the slave answer late but inside its window, and checks that the queued next call never reads the held call's reply.